Tab and Shift+Tab on a panel still stop on indicators and displays. A text box in indicator mode, for example, takes the focus even though it is read-only and nothing can be done there. Tabbing should pass over every indicator and every display-only control of any kind, in both directions. A control switched to hot at run time should join the tab order at the place its position in the layout gives it, not at its place in the panel file. When it is switched back to indicator, it should drop out of the order again.

The tab order already follows the layout: top to bottom, a row left to right, a frame's contents at the frame's place. What decides whether a control is a stop is its widget's focus policy. `TextBoxControl::ApplyMode` makes the box read-only for an indicator but leaves its focus policy alone, so an indicator text box is still a tab stop. Other control kinds probably have the same gap in their own mode handling, and each still needs a look. My fix is to set the focus policy in `ApplyMode` itself: `Qt::NoFocus` for an indicator, `Qt::StrongFocus` otherwise. I keep it there rather than filtering indicators out when the tab chain is built. `ApplyMode` runs both at load time and whenever `ATTR_CTRL_MODE` changes, so the focus policy follows the mode in both directions, and the layout-ordered chain can stay exactly as it is.

Some controls, such as a slider, put their focus on an inner widget. For those, the policy has to go on whatever actually receives the focus, not just on the outer widget. A display kind that never becomes hot should simply never accept focus.

For the tests I need a second panel resource. It has two fields, with one indicator or display of every kind between them. The controls are listed in the file from last to first, so that file order and layout order disagree. The first test walks with Tab and with Shift+Tab from `TAB_FIRST` and expects only the two fields. The second test sets the numeric, button, slider and colour controls to `VAL_HOT` and expects them in layout order between the fields. It then sets the button and slider back to `VAL_INDICATOR` and expects those two to leave the order while the numeric and colour controls stay. The file's header comment should also mention that indicators and displays take no focus.